Several lines in the recognizer sources run past the project's column limit. Examples are the `levelledObservations` signature, the `normalized` return, and a few constructor and function signatures. An include also sits out of alphabetical order. Reformat these files so they match the project's formatting style, and leave their behaviour exactly as it is. That way a formatter check or rerun produces no churn, and real changes stay easy to review.

Several of these files were evidently written against a wider column limit than the formatter now enforces. In this file, `normalized` returns a four-field brace initializer on one long line. The `levelledObservations` definition puts two or three parameters on each line. The `push_back` of each `TextObservation` also overflows. The matching header declaration, `PageReading`'s constructor and the `widestFirst` sort lambda have the same problem, and so do several `Recognizer` signatures. `Recognizer::readerThreads` is a one-line function body, and the `upright_turn.h` include is placed before `text_observation.h` instead of after it. I want whatever the formatter itself produces, not hand-picked breaks. Wrapping by hand would only drift again the next time someone runs it. So parameters wrap to fill each line, constructor initializers go one per line, and long calls break after the opening parenthesis.

Nothing semantic should move. The expressions in `normalized` stay the same: the inverted y from `1.0 - box.bottom / height`, the width and height ratios, and the argument order. So do the `isVertical` check per crop and the `std::move(read[i])`. The header and source declarations of `levelledObservations` must still agree. Reordering includes is only safe if neither header depends on the other being included first, so that needs a build to confirm. No new test is needed. The existing recognition tests passing unchanged is what pins this down, along with a formatter check that reports no differences.